When a dialog pushes its string member into a combo box, a value that matches no entry sets the edit text but leaves whatever entry was selected before still selected. An empty member is worse: it counts as a prefix of every entry, so the first entry gets selected and its text replaces the empty one. In both cases the control ends up showing something the member does not hold. After pushing data, the combo should show exactly the member's text, with no entry selected unless one really matches. An empty member should select nothing and leave the text empty.

Today, pushing a combo's string member into the control with UpdateData(FALSE) behaves like a select-by-prefix. With "77" and entries that don't start with it, the search fails. The edit text becomes "77", but GetCurSel still reports the old index 2, so the control claims an entry that has nothing to do with its text. With an empty m_strCombo, the search succeeds on the first entry, because an empty string prefixes everything. The peer log then records "sel 0" followed by "text 1", so the member's empty value is silently replaced by "1".

The cause is that the exchange treats a failed search as "only set the text" and an empty string as a search like any other. Neither case expresses what the member means. I want two rules. An empty member selects nothing. A member with no match also clears the selection (CB_ERR) before its text is written. A non-empty member that does match should keep selecting as before; the existing check that "40" shows as "40" should keep passing. I would rather handle this in the data exchange than change how the combo's own prefix search works. Program code may call that search directly and expect its current behaviour, and the problem lies in how the exchange reads the result.

Order matters. Clearing the selection can disturb the edit text, so the selection has to be cleared first and the text written after. The peer should then see "sel -1" and then "text " (an empty string), still followed by the later "add 4 5". These remain program changes, so the dialog must not receive notifications from them, and dlg.calls must stay empty at that point.

This change in initial state ripples into the later user-action checks. The logged state for the two list notifications now reports a combo selection of -1 with empty text, instead of index 0 with text "1". The CBN_EDITCHANGE entry now shows -1 next to "40". Those expectations need updating. The user-driven entries that later carry 41891 are unaffected. The peer log should still hold 4 entries, because nothing the user did goes back to the peer.

The tests should pin down three things. A non-matching value leaves GetCurSel at CB_ERR and the text equal to the member. An empty member clears a selection made just before (SetCurSel(1)) and leaves the text "". The peer log should show the exact sequence of program writes. The frames list going to CB_ERR for m_nFrame = -1 already behaves correctly and should stay as it is.